Writing and reading formatted files is slow. Every position goes through printf, and the reader's line handling is probably heavier than it needs to be. I want both paths faster, with nothing visible changing. Position text must stay byte-for-byte what "%.7g" gives, or a plain decimal with no trailing zeros where "%.7g" would use an exponent. The reader must still take any line length, CR LF endings (including one that straddles a read), blank lines, and a last line with no LF. It must also accept the same number forms as before and reject the same malformed ones. Existing files and printing depend on this.

Today PositionItem returns "0" for zero and otherwise calls snprintf with "%.7g". If the result contains an 'e', it calls snprintf again with "%.7f" and strips trailing zeros and a trailing dot. FormatRecordLine calls it twice per record, so the cost is two printf calls per line. The reader keeps a FILE pointer and a single line_ string.

I plan to produce the digits directly. Every place on a page has a magnitude from 10^-4 up to, but not including, 10^7, which is exactly the range where "%.7g" uses no exponent. A float has a 24-bit significand, and 5^k is below 2^24 for k up to 10. That means |v| times 10^k is an exact double, and nearbyint on it rounds the true binary value the same way printf does, ties to even included. I find the k that gives seven integer digits and round. If the result reaches 10^7, it has carried into the next power of ten, so I drop k by one. If it is still below 10^6, the value is under 10^-4. Everything outside this range, and NaN, goes to std::to_chars in general format with precision 7. Its exponent case falls back to the plain-decimal trimming as before. I keep to_chars only for these outliers because the digit path never has to parse or format an exponent.

The edge cases are the boundaries. Values like 9.9999994e-5, 0.99999994 and 9999999.5 round up across a power of ten. 1e-4 itself must stay on the digit path. 1e7 and 3.4e38 must take the fallback. Negative values need the sign before the digits. Zero returns "0" first, so "-0" never appears. Values like 8.5f - 0.1f and 11.0f / 6.0f check rounding that printf resolves on the binary value, not the decimal one.

The reader will hold a 64 KiB read-ahead buffer and hand out views of the lines in it. A line that runs past the end of the buffer is copied into line_ and joined with the next block. A CR at the end of one block, with its LF at the start of the next, must still be stripped. A line of only spaces and CR LF has to be skipped. A final line with no LF must still be returned. Once the reader reaches end of file, Next must keep returning false. The number parsing in ParseFormattedLine has to keep accepting what it accepts now: a leading plus sign, surrounding spaces, a quoted number, and an exponent in the integer field. It must reject junk such as "1.5." and an integer out of range such as 1e99.

For the writer, the test should compare PositionItem against a printf-based reference, for both v and -v. It should cover a hand-picked list of boundary values plus roughly 30,000 floats stepped by a ratio of 1.001 from 1e-5 to 1e8. That crosses every power of ten and every digit count. On failure it should print the value in hexfloat so the case can be reproduced.

For the reader, the test should write a 100,000-character text line, then a second line padded so that its CR is the last byte of the second 64 KiB block. After those come a blank line, an "N" record, and a final "T" record with no LF. The test checks some fields of each line as it reads back, then checks that two more calls to Next both return false.